The profile (INI-style) file reader in the hotfix setup tool decides what counts as surrounding whitespace, and which section and key names match, through the C runtime's wide-character routines. Those routines follow whatever locale the process has set, and the case-insensitive comparison is a POSIX extension. So the same package file can be read differently depending on the environment the tool runs in. Section and key lookup should ignore case the same way everywhere, whitespace trimming and integer parsing should behave predictably, and the rules should match how the rest of the project compares names.

Today Trim and ParseLeadingInt skip characters for which std::iswspace says true. FindSection, GetString and GetInt match names with wcscasecmp on the c_str() of each std::wstring. Both iswspace and wcscasecmp take their character classes from the current C locale. A run under "C" and a run under a UTF-8 locale can therefore disagree about whether a non-ASCII letter folds, or whether some Unicode space is trimmed. wcscasecmp also pulls in <wchar.h> for something that is not standard C++. The same locale dependence shows up across the project: ad hoc towlower loops in several places, and a private EqualNoCase in the server registry code.

I want one set of name-character rules in platform/win/NameChars.h and every caller on it. Here that means namechars::IsBlank for Trim and for the leading skip in ParseLeadingInt, and namechars::EqualNoCase, taking the two strings directly, for section and key matching. That lets me drop <cwctype> and <wchar.h> from this file. I prefer that to a local fix such as calling setlocale, which would leak into the whole process, or to another file-private comparator that would drift from the others. The other callers, such as the process-name match, CReadIni's dedup, the combo-box search and RegisterWindowMessageW, move to the same header. Where only ASCII matters, for menu text, font face names and boolean registry strings, they use the ASCII-only variants.

One thing still needs a look: exactly which characters IsBlank accepts compared with iswspace. If it is narrower, a value with an unusual leading space could parse differently in GetInt. Unequal lengths and empty names must still compare correctly. The kMaxValue truncation and the fallback paths stay as they are. Tests should pin down that mixed-case section and key names resolve the same regardless of the process locale. They should also cover tabs and spaces being trimmed around keys and values, and "  -12" and "+7" parsing in GetInt, with a missing key falling back.